The opening, saving, commit and undo operations of the main window all take the whole form object, even though they only need the window's state and, for some, the grid view. As a result, every caller has to drag the entire form along. That makes these operations hard to use or test on their own, and it hides what each one really depends on. The wanted outcome is that each operation takes only what it uses. Behaviour must stay exactly the same: the same messages, history, captions, stop handling and saved file contents.

Today ApriGen, ApriGau, CommittaMossa, StatoPrec and SalvaDatblDis take a Form2 by reference. The tests in this file build a Banco, whose form carries the document, the step history, the ui double, the stop request and the view. They pass b.form straight in. The signature says nothing about which parts of that object the operation reads or changes. A save, for example, looks like it could touch the grid even though it has no reason to.

I want the form to expose its state as a context, form.contesto, next to the view, form.vista. Operations that build or redraw the diagram will take both. Opening a Gauss or knot file, committing a move and undoing a step all lay out and paint the grid, so they get contesto and vista. Saving the cell drawing or the Gauss code only reads the current step and talks to the dialogs, so SalvaDatblDis takes contesto alone. The other test files do the same with DeSerializzaTblGen, GeneradatblGen and Salvastato, so the split is consistent across the suite. I prefer this to passing individual members such as doc, ui and history one by one. That would make every call long, and it would spread the knowledge of the form's layout into every caller. The context keeps one handle for the state and keeps the view separate.

The dialog helpers, such as the open and save filters and the code behind the save name proposals, are moving out of the file that also holds the diagram-building code. So this test needs the header for the file dialogs next to commit.h, because the save name proposals now come from there. The drawn-knot helpers are also being split into install and text-drawing-file parts. Other test files pick those headers up, but this one only needs the dialog header added.

The stop test needs care. The yield callback calls b.form.RichiestaStop.richiedi() and then expects ApriGau to give up and leave the earlier knot shown. The stop request is still reached through the form in the test. The context therefore has to refer to the same stop request rather than hold a copy, or the opening would never see the request and would finish the braid. The same applies to the ui double: the tests read b.ui.messages, captions and enabled commands after calling through contesto. The context has to write to the form's ui, not to a private one. Comparing a second Banco named nuovo, opened on the same braid, against the first one also checks that the view passed in is the one whose Gr rows are compared.

Every test here keeps its assertions. The only change is the arguments, plus some line wrapping where the longer calls pass the column limit. That is the point: the test file should pin down that behaviour is untouched. Failed openings still leave the diagram, history and name as they were, with exactly one message box. An undo after them still returns to the trefoil at step 0. Keys in any case, CRLF line endings and signs are still read. A save with "No" to the replace question still writes nothing. A drawn step is still saved in the Object= form. A stopped layout still leaves the earlier picture and says so in panel p2.

No new case is needed for the refactor itself. If the signatures compile and all these tests pass unchanged, the context and view wiring is probably right. I still need to check that every remaining caller in the window code has been moved over to the new signatures.